Several effect test files each carry their own private copy of the same helpers. These include the seeded reference clip, the sine tone, the busy test signal and seven-tenths rounding, a counting gauge, and a guard that saves and restores ProgressStep. The copies can drift apart. Some tests also restore ProgressStep by hand, so a failing assertion or early exit can leave the global changed for later tests. The helpers should live in one shared place, and every test should restore the global automatically.

In this filter test file, ReferenceClip (a seeded LCG mapped to ((s >> 8) mod 65536) - 32768) and Tone (a rounded sine of a given period and amplitude) are defined in the anonymous namespace. Other test files hold the same or near-identical code. The pitch tests define Tone, the delay and command-line tests each have SevenTenths plus a busy signal, and the delay and reverse tests each declare CountingGauge and a ProgressStepScope class. The PitchSweep progress test saves ProgressStep into a local, sets it to 40, and writes it back at the end. That write-back is skipped if the test leaves early. I'm pulling all of these into a shared test header, tests/effects/effecttesting.h, which each file includes.

Here I drop the local ReferenceClip and Tone and use the shared ones. The seed and arithmetic must match exactly, or the golden expectations elsewhere in the file would shift. The manual save and restore becomes ProgressStepScope step(40), and the destructor puts the old value back however the test exits. Another file has a default-constructed keep guard that assigns ProgressStep afterwards, so the shared scope probably needs both a constructor that only saves and one that takes a step. The existing assertions, such as 40 advances over 1000 samples with a step of 40, should pass unchanged. That shows the shared scope sets the step the same as the local code did.